The serial link to the logger can only talk through a real QSerialPort. That means every test of the program's exchanges has to go through a pseudo-terminal at real wire speed, on wall-clock time. Tests are slow, they depend on timing, and they cannot use the simulator in process. We want the link to run unchanged over either the machine's serial port or any other byte source, such as a simulated logger running in the same process on a virtual clock. There is also a second gap: nothing flushes a late answer to an earlier request, so it can be mistaken for the reply to the next request.

Today SerialLink owns a QSerialPort member and does everything itself. isOpen and lostReason are inline accessors over port_ and lostReason_. A portFailed slot connected to errorOccurred closes the port on the first real error and records the reason. A generation_ counter keeps a deferred close from hitting a newer open. openFailureText, using programsUsing and groupOf to inspect /proc and the device's group, explains why an open failed. Because all of this is tied to QSerialPort and the event loop, nothing but a real device or pty can stand behind the link.

I want to pull the transport out behind a ByteStream interface and keep the protocol in SerialLink. From the simulator's use, that interface has open with a failure text, close, isOpen, now, discardInput, wait until a deadline, write and take. The default constructor creates its own SerialPortStream and holds it in ownStream_. A second constructor borrows a caller's stream, so the simulator can hand over its in-process line. Holding a reference plus an optional owner keeps both cases uniform. isOpen and lostReason become out-of-line so the header no longer needs QSerialPort. The port-error handling, the generation guard and the open-failure diagnostics move into SerialPortStream. The header keeps only a forward declaration of ByteStream.

Timing has to come from the stream's now() rather than wall time, or the virtual clock is pointless. I'll express byte time at 9600 baud and the wake margins in nanoseconds. I'm also adding drainInput(quietSeconds), which discards input until the line has been quiet, capped at a few seconds for a line that never goes quiet. The simulator tests should move to the in-process stream for byte-exact exchanges. The pty should remain for what only it does: hang-up, links and the kv5-sim program. Tests should pin down transaction results, drain behaviour with a chattering line, and a device that vanishes mid-operation.